The only way to check a release feed's fields today is to sign it first and run the full verification, so a publisher cannot catch a wrong size, checksum or platform before signing. I want the field checks available by themselves on an unsigned feed, in the same order and with the same errors verification gives. The header comments for reading envelopes, reading feeds and verification should also say exactly what each accepts and which errors it returns.

At present verify_feed is the one gate. It decodes key, payload and signature, verifies Ed25519 strictly, reads the payload with read_feed, and then checks protocol, platform and the form of versions, file names and checksums. All of those checks run inside it, so they can only be reached with a valid signature. I will move the post-signature checks into their own function, check_feed_fields(feed, config), which returns a Status. verify_feed then calls it after read_feed, and a publishing tool can call it before signing. I prefer this to a "skip signature" flag on verify_feed because verify_feed should stay the only thing that hands out a trusted Feed. The comment on read_feed will say that plainly. The order matters because the first failure is what gets returned: protocol not above the configured one, platform "mac", minimum client version, backend commit, then for each asset its version, file name, size, SHA-256, content checksum and source commit.

The body of verify_feed probably needs reworking so the checks happen only in the new function and do not run twice. A signature failure should still be reported as "Untrusted update feed" over the verifier's error. While I am here I am tightening the comments on read_envelope and read_feed, covering duplicate keys, the array forms, and asset keys matched ignoring case. Nothing else in their behaviour changes. Tests should show that check_feed_fields and verify_feed return the same error for the same bad feed, that the first failing check in the order wins, and that a feed signed after passing check_feed_fields then verifies.